Three parts of the daemon that work with SQLite each carry their own private copy of the same helper: a small owner that finalizes a prepared statement, plus a function that prepares one and reports the SQLite result code. The copies have already drifted: one empties the statement when preparation fails and the others do not, and the database class exposes its own finalizer type. I want a single shared way to prepare and own a statement that every one of these places uses, so the behaviour is defined once and cannot drift further.

Today the ledger code defines a `Finalizer`, a `Statement` alias over `std::unique_ptr<sqlite3_stmt, Finalizer>`, and a `prepared(db, sql, rc)` that calls `sqlite3_prepare_v2` and wraps the result. The upstream code has the same trio under the name `prepare`. A third file builds its `Statement` on `SQLiteDB::Finalizer`, a struct nested in the database class, and its `prepare` also resets the pointer when `*rc` is not `SQLITE_OK`. The database class itself keeps its cached `insert` statement as a `unique_ptr` with that same finalizer. These are four spellings of one idea.

I will put one owner type and one prepare function in a small shared header under its own namespace. Each file will either call them directly or pull them in with using-declarations. I am not promoting `SQLiteDB::Finalizer` to be the shared one, because the ledger and upstream code have no reason to depend on the database class. The reset-on-failure difference barely matters: `sqlite3_prepare_v2` leaves the output pointer null on error. Still, the shared version should probably keep that reset so the third file's behaviour stays the same. In the ledger, `markOnce` and `readCounts` only switch to the shared names. `<memory>` is probably no longer needed here, and I include the new header next to `transaction.h`.

Other code may still name `SQLiteDB::Finalizer` once the database class drops it, so I need to search for it. Tests should pin down the ledger paths that depend on `rc` from preparation. `readCounts` on a database that lacks the `bmc_outcome` table must still return `SQLITE_OK` with an empty vector. `markForwarded` must still set the indication's status and increment counts per target and result. A bad SQL string must report a non-OK code, and the statement handle it returns should be empty.